The test helper that sets the cards piece size also switches saves to write one card per piece for any positive forced size. That mode is only wanted for pieces of a single byte, so that larger forced sizes still exercise normal piece-sized writes.

CardsPieces today calls SetCardsPieceBytes with the given size and, for any bytes greater than zero, also calls SetSaveCardsPerPiece(1). The forced sizes in kForcedPieces include 1, 61 and 4096, so all three currently force the several threads to write the cards section one card per piece. The sizes 61 and 4096 then lose their point, because the save no longer splits by byte count at all. I narrow the condition to bytes == 1. Only the one-byte case keeps the one-card-per-piece behaviour, and 0, 61 and 4096 pass 0. I also reword the class comment to say "pieces of a byte" instead of "forced pieces".

The destructor presumably restores both settings, but I still need to check that it resets the cards-per-piece value as well as the piece size. Tests using 61 or 4096 may have relied on the per-card split, so I will rerun them. The tests should pin down two things. With 1 byte the cards section is written one card per piece. With 61 and 4096 saves are split by byte size and load back identically.